Saving a document today replaces the file on disk with a new one. That loses its owner, group, permissions, extra hard links, extended attributes and ACL, and it turns a symbolic link into a plain file. A save should keep all of that and write through a link to the file it points at. When a save can only overwrite the file directly and then fails, the error message must warn that the file may be incomplete.

Right now `WriteFile` goes through `QSaveFile`, which writes a temporary file and renames it over the path. That protects the old contents, but the result is a new inode. Every property of the old file that is not copied over is lost, a second hard link is split off, and a link is replaced by a regular file. The same approach refuses a file that may be written but whose folder takes no new file. I keep the temporary-file route where it can preserve the file's identity. It needs the link target resolved and the old `stat` in hand, and it returns an empty optional when it cannot be used. Otherwise I fall back to writing in place on an open descriptor. I drop `QSaveFile` and forward-declare `struct stat` in the header instead.

Writing in place cannot keep the old contents if the write breaks off, so `FileError` gets a flag. `CannotSaveMessage` adds a sentence when it is set, and the `Platform::WriteFile` comment changes to match. `WriteBytes` now takes an `int fd`, so both routes share it and the disk-full test double still works. The old test that expected a read-only folder to refuse the save goes away. A table test should check that the temporary-file route leaves the old file intact without the flag, and that a file with a second name is written in place and reports it may be incomplete.